Close() is meant to replace the changed dBase files all together or not at all, but nothing shows what happens when that replacement stops part-way, for example when a rename fails. The next Open should then either finish the switch, so that all the new files are in, or refuse to open and move nothing, with a message naming the record it could not trust, if that record or a file it names is not what was written. Leftover new files from a switch that never started should be cleared away. Half-replaced tables with memos that point nowhere must never be opened.

Close() writes new copies of the changed tables beside the old ones, with a `.qbnew` suffix, and then renames them into place. A record of the switch, `QBSWITCH.LST`, lists the files involved, and Open reads it back. The existing tests here check that what is written reads back the same and that values a field cannot hold are refused. None of them stops Close() between renames. That leaves a folder where CONTACTS.DBF, CONTACTS.DBT and EMAIL.DBF come from different moments, and the memo pointers in the table may no longer match the DBT.

To stop a switch at a chosen point I use the rename hook from `file_switch.h`. `contacts::setRenameHook` gets a callback that counts the calls and returns EIO on the chosen one. I prefer this to making a file read-only or filling a disk. It works the same on every platform, it hits an exact rename, and I can reset it with nullptr right after Close() so the following Open runs normally. The edit that sets this off is deleting contact 000000000001. That touches the contact table, its memo file and the e-mail table, so three files must move together.

I expect two behaviours at Close(). If the very first rename fails, nothing has been replaced yet, so Close() should throw ContactError and the folder should match its snapshot exactly. If a later rename fails, the switch is already committed by its record, so Close() should not throw. It should leave a non-empty closeWarning() and let the next Open finish the job. I cover a failure at call 3 and one at call 5. Call 5 is the point where every rename has happened and only the removal of the record is left.

Open must not trust a record blindly. I cover two kinds of harm after an interrupted switch. In one, the record itself is damaged: a file name in it is patched, including its tab separator. In the other, a new file it names no longer has the contents that were written: an address in EMAIL.DBF.qbnew is patched. In both, Open must refuse. isopen() must be false and openFailure() must name QBSWITCH.LST. The file list must be exactly what it was before the Open, with nothing renamed or deleted. For the case where the first rename fails, I also write a half table and a stray record, both with the `.qbnew` suffix. Open should sweep these away, because no committed record exists.

When Open succeeds, the folder should hold exactly the six files CONTACTS.DBF, CONTACTS.DBT, DBINFO.DBF, EMAIL.DBF, FIELDS.DBF and USERS.DBF, with no `.qbnew` leftovers and no record. The counts show which state won. With the new files in, Ann is gone: 2 contacts and 1 e-mail. With the old files, there are 3 and 2, and the folder snapshot equals the one taken before the edit. Counts alone would miss a table paired with the wrong memo file. So I also walk every contact and check that field 23 is non-empty only for "Ann Smith". A mismatched DBT would show up as notes on the wrong person or as notes that have vanished.

The header comment of the file should now say that the all-or-nothing promise holds even when the switch is stopped part-way. The includes need `file_switch.h`, `<cerrno>` for EIO and `<functional>` for the per-case harm step. Each case gets its own subfolder of a single QTemporaryDir, so the cases do not affect one another. SCOPED_TRACE names the case in every failure.